The closing, control and emptying operations on the cash box do not take into account the two holdings the journal records. Each of them should read those holdings as part of its own sequence of readings, before its after-the-call figures are taken. If a reading fails after the machine call, the operation must still book what it already has, as it does today. This keeps what the journal says the box holds in step with what each operation sees.

In the read-failure tests, failLevelReading makes the Nth reading fail, and each test picks N to land just after an operation's machine call. That N is currently worked out from the balances alone. For a closing it is the four balances before the call, then either one level after or the four-plus-one of the new initial balance. For a control it is two balances before and four after. For an emptying it is the single drawer reading. Once each operation also reads the journal's two holdings, every reading after that point moves on by two. The old indices would then fail inside the holdings read, or at the wrong balance, and the tests would no longer pin down the "after the call" behaviour they are named for.

Where the holdings read sits decides the shift. For a closing it comes after the four balances before the call, so the indices become 4+2+1 and 4+2+4+1. For a control it comes between the balances before and after, giving 2+2+4. For an emptying it comes after the drawer and before the balance after, giving 1+2. I am spelling the offsets out as sums with a short comment, not folding them into a single number, so the next person can see where each reading comes from.

What the expectations have to keep pinning down stays the same. The kUnreadAfter message is raised for "Morvantile". The booked Procesados rows are unchanged, such as ('VACIADOCAJONES', 295, None, 0) and ('VACIADO', 'BILLETES', 250, None). A closing leaves the period open. The test that makes each operation stop before its call probably needs a look, to check its indices still fall before the holdings read. A failure inside the holdings read itself may also deserve its own case.